When the console window is cleared with CS or FF, character-mode controls drawn in that window stay registered even though they are no longer on screen. Clearing the console window should drop its controls, so stale controls cannot react to input or be redrawn over an empty window.

Today screen_action handles M('C','S') and M('F','F') the same way. It calls Term_check_resize, looks up the CS mnemonic if no definition was passed in, and runs Mnem_CS. Nothing in that path touches the character-mode controls attached to the window, so after a clear they probably keep their old positions and stay active on a blank screen. The fix is to purge them at the point of clearing, using the tty controls helper from terminal/controls.h with d->win. I do this after the resize check and before Mnem_CS, so the purge happens before the screen is wiped.

I limit the purge to f == ws.Con_fcb. Other files go through the same code path, and their windows' controls should not be affected. Tests should show that after CS or FF on the console its controls are gone, and that controls in other windows survive.